When a document nests too deeply, decoding fails with "maximum nesting depth (1000) exceeded", but two things about that failure need to be right and pinned down. The error should point at the exact place where the limit is crossed: the first indicator or key past the limit. And a deep tail must not mask an error the decoder would have hit earlier in the text, such as a duplicate key when duplicate checking is on. Users should always see the first real problem in their file, at the right position.

The depth limit is enforced while scanning: the scanner stops at the first block level past 1000 and reports the nesting error. The existing test only checks the message text for a deep run of "- " prefixes. If the decoder simply prefers a scan failure, an earlier semantic error probably gets lost. For example, "a: 1\na: 2" decoded with duplicate checking (probably what the second argument to decode turns on) would come back as a nesting error instead of a DuplicateKey on line 1. The test should show that the decoder still walks the tokens the scanner produced before it stopped, and reports its own first error wherever that is.

I don't want to add a separate depth pre-pass, and I don't want the scanner failure to abort everything up front. Either would make the nesting error win over everything before it. Letting the scanner stop cleanly and leaving error ordering to the decoder keeps a single "first error wins" rule, which fits how the composer now shares document rules with the plain decoder.

The tests should pin down positions exactly. For "- " repeated past the limit, the error is on line 0 at column 2000, the 1001st '-'. For the mapping case, each line k: is indented one more than the last. With "a: 1\nb:\n" in front, the error falls on line 1001, column 999. With the duplicate-key prefix and checking on, the category is DuplicateKey on line 1. I also reflow one long string concatenation in the alias budget test; it does not change what that test does.